An idle board thread sleeps until its next status tick, so what the GUI thread asks of it is carried out only at that tick, and ending the thread goes through Qt's quit(). The board thread is moving to a loop of its own, and the tests still post closures to the board object through Qt's queue, which that loop no longer serves. The tests need another way to run code in the board thread, blocking or not. They should also check that connection requests and a stop wake an idle board without any tick, and that a call after the end does not run.

Several tests in this file hand work to the board thread with QMetaObject::invokeMethod on f.board.get(). Some only hold the thread on a semaphore, for example while a snapshot change is left pending or until a project is taken under its locks. Another reads a setting there to show that a held store write does not block the board. All of these depend on Qt's event loop dispatching the queued lambda in the board thread. The board is moving to a loop of its own, and the FMBoard object will belong to the thread that created it. After that, invokeMethod on the board would run the lambda directly in the test's thread, not the board's, so the tests would stop checking what they claim to check.

The header's new call for running a function in the board thread blocks until the function has run, or until the thread has ended without running it. For inBoardThread that is the right behaviour. The posted lambdas are different: they block on a semaphore that the test releases later. If the test thread made a blocking call to run one, it would deadlock. So the fixture gets postToBoardThread, which runs the blocking call on a std::thread of its own and keeps that thread in a vector. stopBoard joins those threads before it calls stop() and wait(). The join cannot hang, because each caller returns once its function has run. I replace each invokeMethod with postToBoardThread and leave the semaphore logic as it is.

The behaviour that matters most is that a request from another thread wakes an idle board, instead of waiting for the 200 ms status tick. Wall-clock timing makes a weak test of that, so I want a test seam that stops the status tick outright. With the tick stopped, anything the board does after connectTo can only have come from being woken. The state should reach Reconnect and address() should equal the fixture's address. Actually connecting would need a tick, so disconnectRequest should then bring the state to DisconnectWanted. The emulator should have received nothing at all, which shows that no tick ran behind the scenes.

Ending the thread falls under the same rule: stop() has to wake the loop by itself, so isFinished() must become true within the wait even though no tick is running. After the end, a call into the board thread must return without running its function. Otherwise a caller that comes in late would block forever or run against a dead thread. The test sets a flag in that function and checks that it stays unset.

Besides this file, the fixture changes from quit() to stop() and gains the callers vector, and the link tests change to the listener interface. I should still check whether anything else in the project calls quit() on a board or posts to it through Qt's queue.